The allocation index tests only check hand-picked cases, such as the largest tensor number being reported missing rather than out of bounds. Nothing checks, across many shapes of input, that looking up a tensor on a tile returns exactly the allocations a plain scan would find, in schedule order. That covers dense and very sparse tensor numbers, few or many tiles, and tensors or tiles that never occur. Lowering relies on that order, so a randomized check against a straightforward scan is wanted.

AllocationIndex answers `at(tensor, tile)` with the allocations for that pair. The existing tests pin down a few edge cases: `home_address`, `compute_input_address` and `at` for the largest tensor number. Probably the index stores tensors differently depending on how dense their numbers are, but no test crosses that with arbitrary tile orders or with allocations for one pair scattered through the list. The exchange lowering walks rows in ascending tile order and depends on what the index returns, so I want the index's contract pinned down on its own: the allocations for a pair, in the order they appear in the schedule.

The check I trust most is a brute-force oracle. For each pair I collect pointers to the matching allocations by scanning the vector front to back, and I compare that list with `index.at`. Comparing pointers, not values, also checks that the index refers to the caller's allocations rather than to copies. A fixed-seed `std::mt19937` keeps failures reproducible, and `SCOPED_TRACE(round)` plus the tensor and tile in the message say which case broke.

Each round varies the inputs. The tensor count is 1 to 12. The tile count is up to 4 on even rounds and up to 300 on odd ones. Every third round spaces tensor numbers `1 << 20` apart, which the index probably has to map rather than store densely. The allocation count runs from 0 to 199, so empty lists occur too. The queries go one past both ranges, so a tensor that never appears and a tile that no allocation uses must both come back empty. Nothing else needs changing for this test.